Motors on Linux hang off serial devices such as /dev/ttyUSB0, but a motor line in the motor-properties text only takes a port number, so those motors cannot be described at all. Every motor also shares the one VMax,AMax pair from the first line, even when one axis is much slower than another. I want a motor line's port field to accept a device path, and I want an optional per-motor speed and acceleration limit. Bad values should be refused with a message that names the motor and its line. Two motors must never share one device.

Today `ParseMotorPropertiesText` treats a line as a motor only when it has 3 or 4 fields. It always runs the third field through `PortOf`, and it reads `Scale` from the fourth. `CheckMotor` refuses a `ComPort` below 1 and refuses a port that an earlier motor already uses. So a path like /dev/ttyUSB0 either fails `PortOf` or cannot get through at all. Nothing on a motor line can carry limits, so the only limits are the `vMax`/`aMax` from the first line.

For the port, I'll look at the trimmed third field. If it starts with '/', I store it in a new `Device` string on `typMotorProperties` and leave `ComPort` alone. Otherwise it still goes through `PortOf` as before. A leading slash is the simplest sign of a device path, and it cannot clash with a number. I'd rather not guess from "tty" or probe the filesystem while parsing. Whether the device can actually be opened is a job for the code that opens it. That code and `typMotorProperties` need `Device`, `MaxV` and `MaxA` added, and the serial host needs a look to be sure it opens by path when `Device` is set.

For the limits, I'll accept a third motor-line shape with exactly 6 fields: Name, PartName, port, Scale, MaxV, MaxA. Five fields stay "not a motor line", the same as any other count. In the text, a limit must be a finite number above 0, because writing a limit and then giving 0 makes no sense there. `MotorLimit` raises with the field text and the units, adding "squared" for acceleration. `CheckMotor` is also reached from `SetMotors` on the driver, where motors arrive without text. So there it only demands finite values of at least 0, with 0 meaning no limit of the motor's own. The `!(x >= 0)` form catches NaN as well. The port-number check is skipped when `Device` is set, because such a motor's `ComPort` is probably left at its default.

The duplicate check gets split. Two motors with the same non-empty `Device` collide. Port numbers are compared only when neither motor has a device, so a path motor and a numbered motor never block each other through a leftover `ComPort`. I am not trying to decide whether a number and a path name the same hardware. Besides this file, the header comment describing the format needs the new forms. The motor dialog's hint label should show the optional fields, and it can offer the found serial devices for Add Motor.

Tests should cover these cases:
- A path port lands in `Device` with `ComPort` untouched.
- A numeric port still parses as before.
- Surrounding spaces around a path are trimmed.
- A 6-field line sets `MaxV` and `MaxA`, and a 5-field line is skipped.
- A zero, negative, NaN or non-numeric limit raises the error naming the motor and line.
- Two motors on one device are refused, while one device motor beside one numbered motor is accepted.
- `CheckMotor` accepts 0 limits but rejects negatives and infinities.